A barcode request that the printer cannot print, such as an unknown type or data not valid for its code, is found out only after the printer has been opened. By then a connection or queue job may already exist and paper may be fed. QR codes are already checked before any printer is opened. Barcodes should be checked the same way, so that a refused call sends nothing and returns the check's error text.

Today the REST barcode path checks first only for "qr", through uniprint::CheckQR, before tryNewPrinter opens anything. Every other type goes straight to PrintBarcode. There an unknown kind or bad EAN/Code39 data is found only once a printer exists. I want a header check next to CheckQR that takes the settings, the kind and the data and needs no printer. For the ESC/POS kinds, network and queue, it can reuse EncodeBarcode with an Escpos built on nullptr, so the check gives the same errors as printing. The PDF kind draws any kind as Code 128, so only pdf::EncodeCode128 of the data can fail there. Plain text and no printer accept everything.

The caller then picks CheckQR or CheckBarcode by type whenever the printer is enabled. An 8 MiB type string should not blow up the error text, so EncodeBarcode's message should use ShortLiteral, cutting it to 64 characters plus "…". Tests should cover each kind's refusals without opening a current printer. They should also show, through the service, that refused calls open no network connection and leave no queue files, and that a valid ean13 is still printed once.